Raw H.264/H.265 elementary-stream files are read through libavformat's own reading, which copies every byte through the AVIO context. We want a raw video file's access units to be cut straight from the read-ahead blocks instead. The bytes should not be copied into libavformat's buffers, and the stream should still be split from the file's first byte. This matters because raw streams can be large.

Today ReadAheadSource only serves bytes through Read(), the AVIO callback. Read() memcpys from the current block into libavformat's buffer. Before that, when the cursor reaches the block's end, it starts the OrderedPool of reader threads if none exists, takes the next block, records a failed read, and treats a short block as the file's end. I want a second way in for a reader that takes whole pieces: a call that lends the span from the cursor to the end of the block at hand. It is valid until the next call, and it advances cursor_ and position_. At the end of the file it returns an empty span, and a failure comes back as failure_. It also needs a SeekTo(offset) so the caller can rewind past what probing consumed.

Rather than duplicate the block-fetching logic, I'm moving it out of Read() into a private Fill(). Fill() returns 0, kReadFailed, or whatever End() gives back. Lend() maps AVERROR_EOF from Fill() to the empty span. VideoInput's raw path then feeds the lent pieces to a splitter, with offsets counted from 0. Tests should pin down three things: Lend() returns pieces that tile the file exactly, it ends with an empty span, and a failed read surfaces as an error.